In the RTMPT channel tests, two tests (ClientAndListeningChannelTalkThroughTheTunnel and CloseFromInsideACallbackDoesNotWaitOnTheLoopForTheAnswer) each carry the same hand-written loop. It scans the listening side's recorded events to find the channel that was accepted. The copies make the tests longer than they need to be, and any future fix to how the accepted channel is found would have to be made in several places. I want that lookup written once and shared by these tests and future ones, with no change to what the tests check.

Today each of the two tests waits until `server.count(ChannelConnected) == 1`. It then walks `server.events->calls()`, and for every call whose id is `ChannelConnected` it pulls the `PropChannel` property out as a `std::shared_ptr<Channel>`. Because it keeps overwriting the variable, it ends up with the last connected channel, or null if there was none. After that comes `ASSERT_TRUE(accepted)`. The two copies are identical, which is pure duplication. Other tests in the file that accept a channel would probably repeat the same loop again.

I'll pull the loop into a free helper next to `ObservedChannel`, near the top of the file. It takes the listening `ObservedChannel` by reference and returns the channel accepted last. I keep the "last one wins" behaviour and the null result exactly as they are, so each call site can keep its `ASSERT_TRUE(accepted)` unchanged. I considered making it a member of `ObservedChannel`. A free function keeps that struct a plain observer wrapper, though, and the lookup only makes sense for a listening channel, which the helper's name and comment can make clear. I'm deliberately not putting the assertion inside the helper, because gtest's ASSERT only returns from the enclosing function and would not stop the test.

The edge cases stay the same. If several channels are connected, the last one is returned. If none are, the helper returns null and the existing assertion fails. No new test is needed, because the two refactored tests already cover the helper: they must keep passing and keep finding a non-null accepted channel they can subscribe to. It's probably worth checking whether other tests in the file have the same loop and switching them over too.